Today, mapping a picture to a palette always builds a new image, even when the picture is already an 8-bit image laid out exactly as that palette. A shared picture is mapped every time it is handed out, so the same work and memory churn repeat for nothing. Mapping again to the same palette should leave the picture untouched. A different palette, even one with the same colours in another order, must still be mapped.

Right now CDIB::MapToPalette works out, for each colour-table entry, the nearest palette index. It then always lays the image out anew as an 8-bit image whose table is exactly the palette, and allocates a fresh block. Once a shared picture has been mapped, its table already matches the palette and every entry maps to itself. A second call still rebuilds it. I want to return early in that case. The test is whether the header is a plain info header, the table has the full maxColours entries, the palette has that many entries too, and for each i the map leaves i as i and the table's RGB equals the palette entry. With a full table, every pixel index falls inside it, so I don't need to scan the rows. I only check this when bits is 8. 4-bit images and smaller tables still go the slow way, which is correct, only slower.

The test should map a grey picture to a grey ramp and check that GetBlock returns the same pointer and the pixel values stay the same. It should then map to the reversed ramp and check that the pixels become 255 minus the value. Mapping back should restore them. This confirms the check compares order and does not just compare sets of colours.